The Configure tab's date and time screens don't work today. They don't reflect the clock, the date and time formats or the week start, and the user's edits and the calendar-erase request are never delivered. The screens need wiring both ways so that settings made there actually take effect.

In connectNativeObjects, the time senders already feed the calendar's date program, overview and weekday controllers and the sauna state controller. The Configure tab only gets language signals, plus its other existing links. The configure tab provider now owns the date and time view managers and publishes them to QML. Nothing hooks them to the time controller's reports, and nothing sends their requests on. So they would show stale values and their edits would go nowhere.

I'll add two calls. The first is connectTimeSignals with the same time sender list, placed next to the other time consumers. The second is connectDateTimeRequests, which is given controllers.timeController and calendar.queueController, because formats, week start and the sauna clock go to the time controller and the erase request goes to the queue controller. The second call goes after the language block and before the mouse objects. Both calls add their return value into failed, like the rest of the function, so a broken connection still counts. Tests should check that each expected connection succeeds and that the count of failed connections stays zero.